The phone chat end-to-end test writes out its own fake relay handshake inline: "auth:required" on open, then "auth:ok" for the token and "link:ok" for the hello. Other tests that need a relay which simply lets the engine in would have to repeat the same script. A single shared way to set up that standard opening is wanted, so tests stay short and consistent.

Today the test calls relay.script with an on-open lambda that sends "auth:required". It also passes an on-text lambda that parses each message's type, answers "auth" with "auth:ok" and "link:hello" with "link:ok", and returns nothing for anything else. That opening is not specific to chat. It is the baseline for any relay that admits the engine, and keeping it inline in each test invites copies that drift apart. I'm giving FakeRelay a named helper, script_link_ok, declared next to script, and calling it from the test. I'm not adding a test-fixture helper, because the behaviour belongs to the fake relay itself. The generic script stays available for tests that need odd handshakes.

The helper's body has to do exactly what the lambdas did, including ignoring unknown types. Otherwise this test's expectations shift. The test itself should pass unchanged, which confirms the extraction kept the same behaviour. Other tests that still hand-roll this same opening probably want to switch over, but I need to look for them.